The poll-by-list window can only start a poll of every enabled device at once. There is no way to read a single device by hand. The user wants to put the cursor on one device and open the manual reading window for it. That window should already be filled in with the device's connection kind, address, operator, gateway number and comment. The operator should be matched against the configured operator list without regard to letter case. Without this, the user has to retype all of that device's details.

Today the dial-list window has the "ПУСК" button, which drives the poll scheduler over all checked devices, plus the read-new-only checkbox and the close button. TRead is only built from a connection kind, so nothing carries one device's record into it. The device record struct, DeviceDataParam, is declared next to TDeviceDataItem together with the connection-kind constants. For the reading form to take it without pulling in the whole item header, I move it into its own small header.

I'm adding a "Текущий" button that is disabled while a poll runs. It takes the focused row's item, copies its Param() onto the stack, and constructs a TRead from a pointer to that copy. The new constructor reads the record only while it builds the form and does not keep it, so the stack copy is fine. The constructor runs the usual Init with the device's connect type and sets the dial number only when the address is non-empty. It selects the operator with a case-insensitive compare and falls back to item 0 ("Не важно"). It also sets the gate number and shows the comment field, which is otherwise hidden. If nothing is focused, the click does nothing.

The test should configure an operator list with lower-case "мтс" and open a TCP device with gateway 7. It focuses that row, clicks the button, and checks that exactly one TRead child exists under main. It then checks the address, the gateway text, the case-insensitive operator match, that the comment is visible, and the comment text "at 127.0.0.1:10001".